Two gaps in the race journal. When a ◎ is set on a horse that now stands at a different number (after a renumbering or a scratch), the journal should move the ◎ there, not leave a second ◎ in the same race. Marks on other horses must stay, and setting the same ◎ again must change nothing. Also, a run's result can carry values no race could produce, such as an absurd finishing time, last three furlongs or win odds. These should be refused so the tallies are not skewed, while real values at the edges are still kept.

The recording test already sets a ✕ (Mark::Kesi) on number 3 in race keyOf(11) and checks that one mark is stored. What it does not cover is a ◎ that arrives for a horse, horseUrl(1), at a number different from where that horse's ◎ already sits. Unless setMark handles this case, the race can end up with two ◎ marks, or with marks tied to a number that no longer fits the horse. My rule is that a race holds at most one ◎, and setting one replaces any earlier ◎ in the race, on the same horse or on another. Matching on the horse as well as the number is what lets the mark follow the horse when its number changes.

To pin this down I set ◎ for horseUrl(1) at 1, then at 2, then at 2 again. After each step there must be exactly two marks, the ◎ and the untouched ✕ on 3, and their numbers must add up to the current number plus 3. This checks that the ◎ moved, that the ✕ survived, and that repeating the same call is a no-op. A sum is enough here because the ✕ stays fixed at 3.

The second need is a plausibility check on a RunnerResult, exposed as implausibleResult. It returns an empty string when the result is fine and a reason when it is not. The bounds are a time of 40 to 400 s, a last three furlongs of 25 to 60 s, and win odds of at least 1.0. A time or last3f of 0 means the value is absent, and missing odds (nullopt) are also accepted. So a result with nothing recorded must pass, not be rejected for being below 40 or 25. I keep the check in one place so every path that stores results can use it. Which import paths call it still needs a look.

The edge test belongs with the existing tally-edge test, which I rename to LeadBandsIntervalsAndPlausibleResultsAtTheirEdges. It checks that both ends of each range are kept and that one step past either end (39.9, 400.1, 24.9, 60.1, and odds of 0.9) is refused. That catches a strict comparison written where an inclusive one is needed, and the reverse.